The idle shutdown keeps a service alive while any process appears to run its program, whoever owns that process. Two things go wrong. Another user's process can keep this user's service running just by what its command line says. And after an upgrade replaces the program file, this user's own still-running copy is no longer recognised, so the service can shut down under it. The service should stay up only while a process of its own user runs the program, including a copy started before an upgrade replaced the file.

Today `programRuns` canonicalises the wanted path and walks the numeric entries under /proc. For each one it reads the exe link through `QFile::symLinkTarget`. When that comes back empty, which is what happens for another user's process, it falls back to the first NUL-separated field of cmdline and canonicalises it if it is absolute. That fallback is the trouble. A command line is whatever the process chose to write, so any other user's process can claim the path and hold this user's service open. There is also a second gap. When an upgrade has replaced the program, the kernel reports the exe link as the old name with " (deleted)" appended. The straight string comparison then fails, and a copy the user is still working in counts as gone.

I want to filter on ownership first. I `stat` the /proc/<pid> directory and skip it unless its st_uid equals `getuid()`, and I drop the cmdline fallback entirely. For our own processes the exe link is readable, so I use `readlink` into a PATH_MAX buffer. I skip the entry if the result is non-positive or fills the buffer, because that could mean truncation. I chop a trailing " (deleted)" and compare bytes against `QFile::encodeName` of the canonical path. Comparing bytes avoids going through decodeName and back. Keeping `QFile::symLinkTarget` would work here too, because it also keeps the suffix, as the failing comparison shows.

There is one edge case: a file whose real name ends in " (deleted)" would also match after the chop, which seems acceptable. The header comments for the class and for `programRuns` need to say "this user's" and mention the upgrade case. A test should check that a process of the current user running the path is found, that a copy whose file was replaced still counts, and that a missing wanted path returns false.